When a server refuses a request and echoes back something the request sent, the secret can reach people and logs unmasked. Today masking only catches values that sit after a field name such as "token" or "password". A bare echo slips through: an OAuth consumer key, token, verifier or signature, a PLAINTEXT signature's secrets, a Basic sign-in's password or credentials, or an upload's API key or password field. This holds even when the echo is quoted, HTML-escaped or URL-encoded. Every secret a request sent should be masked wherever a failure shows text: the reason, the body and the log line.

Today HttpTransfer::finish builds a failure from the answer. For a plain-text answer, httpServerMessage runs the body through shortReason, which masks values by the names of the fields they follow. The failure's body is the answer's body moved over untouched. The log line prints the method, httpLoggableUrl and the failure's log description. prepare logs its own line the same way. Nothing in this path knows which values the request itself carried.

That is the gap. A service that answers "denied ck-4711-key" or echoes a password inside a quoted or entity-escaped string gives no field name to key on, so name-based masking cannot see it. Widening the list of secret names would not help, because the echo has no name at all. The masking has to work from the request. I need to collect the secret values it sent and mask each one by value, in the forms a server might write it back. That means an httpRequestSecrets that yields a SecretValues with a masked method. To decide which header, query and form fields hold secrets, it can reuse the same rule as maskedSecrets. That is why namesSecret moves out of the anonymous namespace into the header. secretFieldValues also becomes public, probably so that values inside an Authorization header's OAuth parameters can be pulled out by the same parser.

I only compute the secrets once the transfer has failed, since a 2xx answer produces no text of ours to mask. In finish the status check comes first, then the secrets are collected. Masking then covers three places. The server message is masked before shortReason, so truncation cannot split an echo. The body is masked too, so services that read their message from it see none. The transport's error text is masked as well, since it may quote the URL. Logging goes through one log helper that masks the whole assembled line. That also covers prepare's "could not be prepared" line. HttpFailure's comments need updating to say that message and body are masked by value.

Several edge cases shape the test. A PLAINTEXT signature carries the consumer and token secrets in readable form, so those secrets count as sent. A Basic header carries the password, the "user:password" pair and its base64, and all three must be masked. An API key in the URL query is percent-encoded, so the decoded value is the secret. The test's values include quotes, ampersands, angle brackets, apostrophes, slashes, plus, percent and UTF-8 bytes. That way each escaping form differs from the raw text for some of them. The non-secret form field "photo" should not be touched.

The test covers four kinds of request: an HMAC OAuth sign-in with a fixed timestamp and nonce, a PLAINTEXT one, a Basic sign-in, and an upload. For each secret and each echoed form, the server answers 401 with "denied <echo> end". I capture stderr for the log. The description, the body and the log must contain neither the echo nor the raw secret. The description must still start with "HTTP 401: denied ", so masking does not eat surrounding text.

The echoed forms belong in a shared test-support helper. That way this test and any service-level tests iterate the same set of forms.